The table benchmark reports only the slowest frame's wall time and the 99th percentile. On a shared machine a slow frame can mean the code did heavy work, or it can mean the process sat waiting for the scheduler, and the numbers cannot tell the two apart. We want the benchmark to also report how much processor time the process actually used on the slowest frame, across all threads including the software renderer's. We also want the largest processor time any single frame used, so slow frames caused by real work stand out.

Today SlowestFrame stores a single steady_clock duration per frame in a vector of doubles. At report time it sorts them and publishes maxMs and p99Ms. The comment already concedes that on a shared machine the slowest frame is often the scheduler's, but nothing in the output backs that up. To separate waiting from working I need, for each frame, the processor time the process consumed between start() and stop(), alongside the wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than std::clock or a thread clock. A thread clock would miss the software renderer's threads. The process clock counts every thread, which is what "the frame cost this much work" means here. That needs the <ctime> include. Each sample becomes a small struct with wall and cpu fields. Sorting then needs an explicit comparator on wall, so maxMs and p99Ms keep their current meaning and index. cpuOfMaxMs is then simply the cpu field of the last element after the sort. I also want maxCpuMs, the largest processor time of any frame. It need not belong to the frame with the worst wall time, so it needs its own pass over all frames rather than coming from the sort.

Edge cases: the empty-frames early return stays. A frame's processor time can exceed its wall time when several threads run at once, and that is fine to report as is. I'm not checking clock_gettime's return value. The timespec is zero-initialised, so a failure would give zeros and not garbage. The check to make is that the counters show up in the benchmark output. A small, quick frame should show cpu well below wall when the machine is loaded, and maxCpuMs should always be at least cpuOfMaxMs.